Every bank update currently builds the bank's status, problem list and weakest-cell attributes on the monitor's thread while holding the output's lock. That work can stall the monitor whenever the bank is large. The monitor should only hand the bank over, and the MQTT client's thread should build and keep those retained messages. The published bank messages must stay the same.

Today BankState runs under mutex_ on the monitor's thread. It keeps the bank status. It merges every unit's active alerts into a problem JSON. It builds a list of present units from online_ and cellVoltages_ and runs WeakestCells over it, which stable-sorts every cell in the bank. All of that happens on each update. I want BankState to record only two things: the newest bank in bankToKeep_, and copies of the present units' cell voltages in bankCells_. The client's thread then runs KeepBank at the start of Send. KeepBank takes those two out under the lock, renders the status and attributes with the lock released, and takes the lock again to Keep them. A newer bank simply overwrites the older one, so only the newest is rendered.

The bank problem message moves into the first-seen branch. Later changes follow the alerts as they arrive, but I should still confirm that the alert path keeps it. WeakestCells switches to a partial_sort over pointers. A pointer tie-break keeps the list order, which keeps the units' order and the cells' order, so the output stays the same as the stable sort gave. Tests should pin down that ties keep that order, that count can exceed the number of cells, and that the bank topics appear once Send runs.